The zmfile command-line tool can only read the value of one form field from a multipart body. It has no way to store the file of an upload field into a directory. Users want a `save` subcommand that takes `--body`, `--field`, `--dir`, an optional `--conflict` (error, overwrite or makeunique) and `--json`, and that reports and exits the same way `value` does.

Today the value command has its own RunValue. It opens a BodySource, prints "zmfile: cannot read body" and returns kExitUsage when the body cannot be read, and creates the ZmFile object through CreateObject(kProgIdZmFile). It wraps the body with Variant::BorrowBytes, catches AutomationError into a CallOutcome, and hands that to PrintOutcome. Only the ZmFormFieldValue call in the middle is specific to this command. A save command would need the same read, create, catch and print sequence around ZmFileSave. So rather than copy RunValue, I am moving that sequence into a shared helper, RunBodyCall, in a new body_call header. It takes the body path, the json flag and a callable that receives the ZmFile, the form-data Variant and the error-code Variant. The value command's callback then shrinks to a lambda calling ZmFormFieldValue, and the includes for iostream, body_source, result_printer and class_registry move with the logic.

The helper must keep the exact behaviour RunValue had: the same error message, kExitUsage on an unreadable body, the fault captured rather than thrown, and PrintOutcome deciding the exit status. A test should run `value` against a readable body, an unreadable path and a faulting call, and confirm the output and exit codes match what they are today. Save then registers in main. An omitted --conflict should become Variant::Missing so the default applies.